The energy planner loses its rows once the window is closed. A person cannot record what they did on a given day, or open an earlier day to see it again. We want a diary. It should save the planner's current rows under a chosen date and reopen that day later. When a saved day is reopened, its totals must match what the planner first showed, with no drift from rounded table values.

Today AddSelectedActivity works out each row's kilojoules and kilocalories from energyFor and the weight in Text1. It then writes only formatted text into List1 to List5 and the total labels. The exact doubles are gone once the row is on screen. If a day were saved from the list text and added up again, the rounded figures would give totals that differ from what the planner showed. So I will keep a parallel m_rowEnergies entry for each row, holding the unrounded energies and the weight. I fill it inside the try block, next to where the values are computed. DeleteSelectedRow has to erase the matching entry, with a bounds check on listIndex, and DeleteAllRows has to clear the vector, so the entries stay lined up with the list.

Opening a diary day has to rebuild rows the same way a person adding them would. Rather than copying the label and list updates into that path, I will split them out of AddSelectedActivity into a private appendRow. It takes texts that are already formatted plus the RowEnergy, and both paths call it. The totals for a restored row come from AddedToTotals, which carries the minutes the way the minutes label's handler does. Tests should check that a saved and reopened day gives the same totals as the live session, including minutes past 59, and that deleting rows keeps the energies in step with the list.